When a master record is deleted while a detail row typed under it is still open or unsaved, the row is left pending. The next move of the master then writes it under whatever record is current, for example a plan row saved under another class. Deleting the master should discard such rows.

GravarDetalhesAntesDoMestre wraps the master's BeforeScroll, BeforeInsert and BeforePost so that watched detail datasets are posted before the master moves. Nothing covers deletion. If the user deletes the master with a detail row in Insert or Edit, perhaps with a grid cell editor still open, that row survives the delete. The next BeforeScroll hook then posts it, and it gets attached to whichever master has become current. Posting before the delete would be just as wrong, because the row belongs to the master being removed. So in AfterDelete I chain onto the existing handler. For every item view under the owner widget whose dataset is watched, I discard any open cell editor, so its text isn't written back. Then I Cancel each watched dataset that is still editing. Only after that do I call the previous AfterDelete.

The owner and the dataset pointers can be null by then, so each needs a check. The cell has to be discarded before the Cancel, or the editor might commit and put the dataset back into edit. A test should type a new detail row, delete the master while the cell is still open, and pick another master. It should then check that no detail row was written, that no message was shown, and that the detail is not in Insert.